When a polite word such as "please" is put back into a French line, it should match how that line addresses the listener. A line spoken as "tu", including an imperative like "Amène les autres" that never writes "tu", currently isn't recognised as such. The polite word may then clash with the line's form of address.

Today ReadUnitSigns gathers several signs from the French units, such as the counts of lexical verbs and the lemmas, but nothing about the form of address. The "polite word back" stage calls WithPoliteWord with only the clean English and the French. It cannot tell a "tu" line from a "vous" line, and the pronoun "tu" is often absent because the imperative carries the person alone. So I read the person from the units themselves. I look only at pronouns and verbs, judged by their first reading, that carry p2. Any p2 plural rules the line out, since it mixes in "vous". At least one p2 sg is needed for the line to count. I store the result as UnitSigns::speaksAsTu.

The stage then passes l.chosen->signs.speaksAsTu when a route is chosen and false otherwise. WithPoliteWord needs a third parameter and should probably pick the "tu" polite word when it is set. Determiners, and pronouns without p2, marked pl must not count, which is why "les autres" in the imperative case stays true. The tests should pin down four cases. A bare imperative and an object "te" are true. A line mixing "tu" with "vous" is false. A line with no second person is false.